Content search and ordinary writes have become slow on large databases. Opening the content index costs a walk over every material just to confirm the index still matches its database. Each write waits for the index file to reach the disk and then reads its rows into the index before returning, so an import or a drop of many files drags. A content search with a category or other condition is also slower than it should be. I want these paths faster. A killed program or a power loss must still never leave an index that gives wrong results.

Today the fingerprint stored in idx.meta holds the count and the sum of the ids of textfile and exefile, plus a sample of the first and last material. `fingerprintOf` computes it with `count(*), coalesce(sum(id),0)` in one select. The sum forces a full walk of each table, and mixing it into the same select also costs SQLite its fast count path. I will keep the count and replace the sum with the highest id, taking each from its own subselect. A new row takes an id above the highest, so any insert moves either the highest id or, when the top rows were deleted, the count or the last material in the sample. `syncRows` no longer adds id deltas. It adjusts the counts and reads `max(id)` from main for last0 and last1. The columns are renamed, so I raise `kFormat` to 2, and any older index is then rebuilt rather than misread.

The second cost is durability. `onCommit` sets `idx.synchronous=FULL` on every write so the pending keys reach the disk before the database commits. That matters for a power loss. It does not matter for a killed program, because the operating system still holds what was written. So only the first write of a run will sync, and that write stores the boot id from /proc in a new `unsynced` column. Later writes use NORMAL. When the run ends, `closeWrites` applies whatever is still pending, does one FULL sync, and clears the mark. `attach` reads the column, and a mark from a different boot means writes may have been lost, so the index counts as Outdated. If the system gives no boot id, every write keeps syncing as it does now. When a new write connection opens, `m_marked` resets, so its first write syncs and marks the file again.

The third cost is `writeEnded`, which reads the touched rows into the index right away. I will collect them in `m_unapplied`, but only when the pending keys were actually written. A zero-delay timer then applies them in one batch, and a burst of writes becomes a single pass. A search that runs before the timer fires still reads pending rows itself. The destructor has to flush through `closeWrites` so nothing stays unapplied.

For search, `contentsCondition` currently embeds the FTS lookup as `id in (subselect)` inside the full statement, next to the category conditions. I will split out `matchingIds` and add `findIds`, which runs the lookup on its own and sorts the result, because the plan may not return rowid order. The ids then go back in through an `IdFilter`. When the hits are a large share of the table, by the `ids*8 >= tableRows` rule, it uses the registered function that tests each id while a covering index is read. Otherwise it passes a `json_each` list of ids. The filter keeps a bitmap when ids are non-negative and below 64<<20, and binary search otherwise. The function is registered DIRECTONLY and unregistered in the destructor if the connection is still open. `buildStatement` gets an overload that takes a ready contents condition.

Edge cases to check. If a table's top row is deleted and a new row then reuses that id, the count and highest id can match again, so only the sample's title and creation time catch it. An empty result returns before any further statement runs. The insert into meta must name its columns now that `unsynced` has a default. A failed write in `onCommit` still drops the write connection as before.

Tests should check that indexed and scanning searches agree when a category is also set, and that category hits are a subset of all hits, using a second category with many random materials. After a write, a test should read idx.meta to see this boot's id in `unsynced` while the run lasts, and to confirm the deferred apply happens once the event loop turns.